The "error already reported for this statement" state sits in the control-statement section of the engine, mixed with unrelated control data, even though every compiler stage reads it. Move it into the engine's diagnostic state, and drop bookkeeping nothing consumes, such as the twice-departed queue flag.

Block definition currently checks e.ctl.error_reported in two places. One is the early return after check_waitif_operands for a WAITIF. The other is the guard that lists the translated statement when translate_needed and listing_on are set. Control statements, operand parsing, function arguments, expressions and constants all do the same check against e.ctl. The error state shares that struct with translate_needed and error_found. It really belongs with current_statement and the hint flag as diagnostics state. So I am moving it to e.diag across the project in one step, not keeping aliases. show_statement should reset it through a shared statement-start helper rather than clearing fields by hand.

In check_depart_block, a known queue name rescans every earlier block to set q.queue_departed_twice. It is probably never read, but I need to confirm that before deleting the field. fn_complete, trace_form_code and comment_col look similar and need the same check. Tests that reset or assert these fields must follow the move. They should still pin down that a WAITIF operand error stops block definition and that an errored statement is not listed.